On the aquifer page, keyboard users get stuck. When they press Tab past the last control, focus goes back to whichever control they last used instead of moving on. Focus should carry on to the tab bar, and the next Tab should come back in at the page's first field. Selecting the page's tab again should still put focus back on the control that had it last.

PropPage currently has a Qt::StrongFocus policy. It also listens to QApplication::focusChanged so it can remember the last focused child and pass focus on to it when the page itself gets focus. StrongFocus includes TabFocus, so the page widget is a stop of its own in the Tab chain. When Tab leaves the last control, focus lands on the page, and the page hands it straight back to the remembered control. The user loops inside the page and never reaches the tab bar. I want to keep the behaviour where focus returns to the last control after a tab switch, because that part is useful.

The fix is to make the policy Qt::ClickFocus. Then an explicit setFocus (when its tab is selected) or a click still works, but Tab skips the page. Removing focus entirely (NoFocus) looks simpler, but the page then probably couldn't take focus from a click, and I'd rather not rely on that. The hand-on logic in onFocusChanged stays as it is, though it still needs a look to confirm it doesn't depend on the Tab stop.

The test puts a CPropAqui in a real QTabWidget and waits for the window to be active. It checks three things: the first setFocus lands on xEdit, focus returns to kfEdit after the tab bar took it, and Tab from azEdit goes to the tab bar and then back to xEdit. That assumes xEdit and azEdit really are the first and last controls in the page's Tab order.